The warning about a possible solution error, printed when force and moment imbalances are too large, carries the same block of advice in two places: the run-message box and the SI report box. The two copies differ only in their heading and in one sentence about bending stiffness near the pile head. Because the text is kept twice, a wording fix in one copy can easily miss the other. I want the advice kept in one place while every box prints exactly what it prints today, including its own heading and its own stiffness sentence.

Today `Write_Message_Box` builds the message-file warning by chaining `messages().write()` through the heading, the "Force and moment imbalances" sentence, the paragraph on nonlinear bending stiffness, and the advice on increasing the number of nodal points. It then prints the maximum imbalances. `Write_Report_Box_SI` spells out the same chain on `report()` with the heading "**** Warning - Possible Solution Error 5501 ****". The only other difference is its stiffness line, "of nonlinear bending stiffness within the top three nodal points of the pile", against "within three nodal points of the top of the pile" in the message box. Everything else, including the `nl` counts between paragraphs, is the same text written twice.

I plan to pull the shared chain into one helper in the anonymous namespace. It takes the output channel, the heading and the stiffness line. Both callers then pass their own strings, and the imbalance lines that follow stay where they are. I considered passing a flag or the unit system and picking the text inside the helper. That would hide the wording difference behind a condition. Passing the two strings keeps each caller's exact text next to the caller. The helper takes a `Channel&`, on the assumption that `messages()` and `report()` both return that type, which I still need to confirm. `Write_Report_Box_US` probably writes a similar box; I'll look at whether it can use the helper too, but I won't force it in if its text differs in more than these two lines.

The main risk is changing the output by accident. The helper has to keep the blank lines around the heading, the single `nl()` inside paragraphs, and the final `nl()`. After it returns, each caller opens a fresh `write()` for the imbalance lines, just as before. The SI caller's `.stay()` followed by `Write_Real_Width` must still come right after the box. I must not swap the two stiffness sentences between callers.

A test should pin the warning behaviour around the limits, `kMomentLimitUS` of 1.0 and `kMomentLimitSI` of 0.00011298. At or below the limit, the report gets the "Output Verification" line and no "5501 ****". Just above the limit, both the report warning and the messages warning appear. A stiffness matrix or a summary-only report drops the verification line but never the warning. An unknown units value gives neither. The test should also check that verifying leaves `Max_Moment_Imbalance` unchanged.